Each layout and paint of a chart axis re-measures every tick label with the device context. Before that, GetMaxTickLabelSize creates and selects the tick font, even when the labels are unchanged since the last pass. That work repeats on every refresh. Label sizes should be reused when nothing that affects them has changed. A bigger tick font must still widen the axis bands.

Right now GetMaxTickLabelSize always calls CreatePointFont and selects the font. It then calls GetTextExtent on every formatted label inside the range. DrawTick calls GetTextExtent again for each label. None of this changes between refreshes unless the labels, the font, or the device's scale change. I'll keep extents in a mutable map keyed by the label string. They stay valid while a measure context matches: font face, point size, LOGPIXELSY, map mode, and window and viewport extents. CheckExtentCache clears the map when that context differs. It also clears it once the map grows past 512 entries, because zooming and scrolling keep bringing new label strings. I'll call it in both GetMaxTickLabelSize and Draw.

In GetMaxTickLabelSize, the font is created and selected lazily, on the first label that isn't cached. On a full cache hit no GDI font work happens at all. The old font is restored only if one was selected. Draw already selects the tick font, so lookups there can miss safely. A test should change m_nTickFontSize after a first layout, refresh, and check that both bands grow and the plot rect follows. That pins down that a font change clears the kept extents.